When a meter sends the reply to a data block twice, the download currently takes the copy as the answer to the next block. Every later block is then shifted and the stored records come out wrong, with nothing to warn the user. The download should notice this and ask for the affected blocks again, so the records end up correct. If the meter keeps doubling replies, the download should stop with a clear message. It should keep only the records it can place with certainty, say how many of the total it kept, and leave the list usable.

Today the test file's header states the limitation outright: nothing in the suite doubles a block reply. The stated reasons are that a meter answers each request at most once, and that a copy of one block's reply can only be told apart from the answer to an alike next block by when it arrives. The line faults cover split, delayed, dropped and corrupted replies, and a doubled header (Duplicate on 0x0E). They do not cover doubled 0x12 block replies, because the download has no defence against them.

The cause is that the poll loop pairs replies with requests by order. An extra copy of block N's reply is accepted as block N+1. That shifts every later block by one and leaves one reply over after the last block. Only that leftover shows anything went wrong, and by then the damage is done. It cannot be known which block was doubled, only that it was somewhere at or after some point.

I considered telling copies apart by timing, but the old comment already names that as the only clue, and it breaks on paced or slow lines. The other obvious answer, throwing the whole download away, wastes every good block before the doubt. So when a copy is detected, I re-ask the blocks starting from the first block that may hold the copy, and keep everything before it. A meter that doubles every reply would loop forever, so the retries are capped by PollLoop::kMaxRedownloads. After that the download stops with the message "Download stopped: the meter sent a data block twice, so the records after it could not be placed with certainty. %1 of 57 records kept.", with the count filled in. It trims both the grid rows and State().measurement.PointValue1 to the kept records.

There are edge cases to pin. With a meter that always doubles, each pass gains exactly one block before the first copy is taken. So the kept count should be 10 × (1 + kMaxRedownloads), assuming ten records per block as that formula implies. After stopping, downloadRunning() must be false and MemoryMessageLbl must not read "Load Complete". The DataListFrm toolbar must be enabled again. Copies still arriving after the stop must change nothing, so late replies have to be ignored once the download has ended. On a paced line with the program's own timers, the re-asking must not raise any message beyond "Get Memory Info OK !!!".

Besides the poll loop itself, the emulator must be able to emit Duplicate faults on 0x12, including as an always-on rule. That probably already exists for the header case, but it needs a check. The header comment also changes to describe the new behaviour in place of the old disclaimer.

For tests, I add a "DoubledBlocks" entry to the parametrised line faults, with two block replies duplicated. It must end with a full, correct download like the others. A timed test uses a 400-record measurement on a paced line, doubles block replies starting further in, and downloads. It expects rows and point values to match and more than 40 requests for 0x12, which shows blocks were asked again. It also expects only the memory-info message. A final test uses a 57-record measurement and duplicates every block reply. It waits for the second message and checks the exact stop text and the kept rows and values. It also checks the stopped state and the enabled toolbar, then waits a little longer to confirm that late copies leave the rows untouched.